Two dialog test fixtures, BoardDialogTest and DialogTest, each derive straight from the scoreboard BoardTest. Each one keeps its own owned dialog pointer and carries the same teardown: clear the idle handler, unload the dialog if it is loaded, drop it, then run the base teardown. This duplication means a fix to dialog lifetime in tests has to be made twice. I want both fixtures built on one shared base that owns the shown dialog and cleans it up.

Today BoardDialogTest and DialogTest each hold a std::unique_ptr to a forms::Form. Each has a TearDown that does the same work: it clears the session's idle handler, unloads the dialog if it is still loaded, resets the pointer and calls BoardTest::TearDown. BoardDialogTest also has its own dialog() and dialogLoaded() accessors. Its openDialog and DialogTest's open both do the same make_unique, take a reference, then move into the member. I'll move all of this into a shared ShownDialogTest base in its own header, shown_dialog_fixture.h. That base owns the pointer and the teardown, and it offers a keepDialog that takes the unique_ptr and returns a typed reference. It also provides dialog(), and dialogLoaded() probably belongs there too, since BoardDialogTest's tests may use it.

Both fixtures then include that header instead of board_fixture.h and derive from ShownDialogTest. DialogTest::SetUp calls ShownDialogTest::SetUp instead of BoardTest::SetUp. BoardDialogTest's part() goes through dialog() rather than the member. The order inside openDialog stays the same: keep the dialog, install the answers, load, show. The base has to stay a BoardTest underneath, because loadBoard, board and session are still used directly. Its teardown must keep clearing the idle handler before unloading, because modal open functions run their steps from that handler. The existing dialog tests passing unchanged is the check that cleanup still works. No new behaviour test is needed beyond that.